When this test fails because a different number of prompts appeared than expected, the failure only reports the two counts. Nobody can tell which message the tool actually showed. The failure output should include the prompt texts, so that an unexpected refusal or error can be diagnosed from the log alone.

Right now the check waits with QTRY_COMPARE until `m_w->platform.prompts().size()` equals `int(!message.isEmpty())`, and on timeout it prints only the two integers. The next QCOMPARE, on `prompts().value(0)` against the expected message prefix, never runs. So when a stray prompt shows up, for example a write the system refused, the text that would explain it is lost. That matters more now that the atomic write retries a refused rename and folds the system's sentence into its own message. If a prompt still appears in this test, I want to read its wording.

I switch to QTRY_VERIFY2 with the same condition. It keeps the polling behaviour and attaches `prompts().join("\n")` through qPrintable as the failure message. When there are no prompts the message is empty, which is fine. The rest of the test stays as it is: the prefix comparison after `%E` replacement and the check that `Binaries/pwned` does not exist. Nothing else needs to change for this assertion.